When one object is written across several tables and the server refuses one of the statements, for example a CHECK on the last table, the earlier statements stay applied. Some tables end up written, and the object's serial id stays claimed, so a retry is refused as stale. With a transaction open, the failure also leaves the whole transaction aborted until it is rolled back. A failed object write should undo only its own statements, and the application's transaction should carry on usable.

Today the PostgreSQL connection knows nothing of an object's write as a unit. Each statement runs on its own. When one fails inside a transaction, failLocked sees PQTRANS_INERROR, counts the transaction as aborted, and says it stays aborted until rolled back. The earlier inserts and updates of the same object, and the serial id claim, remain part of the transaction. So I add beginWriteUnit and endWriteUnit overrides, which the write path (WriteUnitGate::Unit) probably calls around an object's statements. If auto-commit is on and no transaction is open, the unit runs in its own BEGIN/COMMIT. Otherwise it runs inside a savepoint, zorv_write. On failure the unit rolls back to that savepoint and releases it, or rolls back its own transaction. A savepoint is the only way to undo part of a transaction without ending the whole of it.

A few edge cases need care. failLocked must not count an abort while a unit is active, because endWriteUnit decides that, and counts it only if the undo itself fails. A statement might fail and be caught inside the unit, so endWriteUnit is told success, yet the transaction is in error; that case still has to be undone and then reported as a failure. If the commit or release fails, I undo rather than leave half a write. If the handle closes while a unit is open, endWriteUnit has nothing to do, and reopening resets the state. The test should run with auto-commit both on and off. It should check that a refused insert leaves no row in any of its tables, that a refused update keeps the serial id, and that a retry then succeeds and commits.